Verifying a package against a key with mkupdate reads the package file a second time and judges the signature apart from what was listed. It also computes the signer's fingerprint and the given key's fingerprint in two different ways. Verification should read the package once, reach the same judgement a program carrying that key would, and always print matching fingerprints for the same key.

Today ListSignature reduces the ReadSignatureBlock finding to present/damaged flags and a fingerprint string, then frees the block. CheckSignatureWithKey then reopens the path, sizes it and calls CheckPackageSignature again. KeyFingerprint hashes the public key with HashSha256 itself, while the signer's fingerprint is the hex of the block's key_id. Those agree only while the key id stays a plain SHA-256. I'll keep the finding and the block in ListedSignature, take ownership of data_hashes and null the pointer so nothing dangles, and judge with JudgeSignature on what was already read. KeyFingerprint will go through PublisherKeyId and a hex helper for key ids. For kSignatureKeyIdBytes, this header needs package_signature.h.

Any finding other than found or absent must still read as "a damaged signature block", and an unreadable one must still fail the listing. ReadKeyArgument can read the file once and test the "MZ" prefix. Tests should pin three things: the signer fingerprint equals KeyFingerprint of the signing key, the wrong-key message names both fingerprints, and damaged blocks are described as damaged.